Each time a line goes into the list box, a new wide string is built for its text and then thrown away, so loading a long list spends time allocating and freeing memory per line. Putting lines in should reuse that buffer instead, keeping large lists quick to fill.

Right now InsertLine calls WidenCp932 on model_->LineText(position), which returns a fresh std::wstring for every call. It then hands that string's c_str() to LB_INSERTSTRING and lets it go out of scope. When lines go in one after another, that means one heap allocation and one free for each line. The ListBox already has room_, which asks the control for space ahead of time by doubling so that per-line cost stays flat. The string conversion works against that. My plan is to keep a std::wstring member, wideLine_, and call an overload of WidenCp932 that writes into an existing string. Once it has grown for the longest line so far, its capacity carries over to later lines.

This needs that output-parameter overload of WidenCp932. If it doesn't exist yet I have to add it, and I should check that it clears or overwrites the old contents rather than appending. A shorter line after a longer one is the case to watch, because leftover characters there would corrupt the text. A test should insert a long line, then a short one, and check that the short one's text comes back exactly. It should also check that numbers_ still lines up with each position. SendMessageW copies the text, so it is fine to reuse the buffer right after the call.